When a configured source directory cannot be expanded (for example, it names an undefined variable or has bad syntax), the source search quietly builds a path from whatever came back and carries on. The user never learns that the directory is broken, and files may go unfound for no visible reason. The debugger should say once, with the reason, that the directory is not searched, skip it, and not repeat the warning until the source directories are changed.

Right now FindSourceFile loops over sourceDirs and takes heapText(ExpandTextWithoutShell(...)) as the directory without looking at whether the expansion worked. A failed expansion still produces some text, probably empty or partial, and the lookup tries that path against *baseName, which can match the wrong file or miss without saying why. I plan to check ExpansionError() straight after each expansion. If it reports a problem, I show an error box naming the directory and giving the reason, and move on to the next entry. The configured text can be long, so I cut it to a short prefix with "..." before it goes into the box.

This lookup runs on every stop, so repeating the warning would quickly become noise. I will keep a set of unusable directories keyed by the raw configured text, skip those entries before expanding them, and clear the set in ForgetMissingSource next to declinedSources. That way a fix to the directories gets a fresh try. Keying on the raw text instead of the expanded result fits, because the expansion is exactly what failed. A test should check three things: a directory with a broken expansion warns once and is then skipped while the remaining directories are still searched; ForgetMissingSource brings the warning back; and a directory that expands cleanly still finds the file.